The program cannot see which hardware inputs a loaded sensor driver library can read. It also cannot point a reading at a chosen input, and it cannot get the chip's own alarm limits for a voltage. Users with unusual boards need all three to fix wrong readings and judge voltages against the board's real limits.

Today LibrarySensorDriver wraps the shared library through a fixed Exports table of function pointers resolved in bind(). It covers things like CdxReadingSource, CdxDriverVersion and CdxCpuTemperatureIsTrue, and nothing lets the host list inputs, rebind a reading or query limits. The driver header now declares three optional exports: CdxInputs, CdxBindReading and CdxReadingLimits. The sensor-driver base class gains matching virtuals with safe defaults, so this class needs overrides and pointer slots in Exports. I keep them as optional pointers, like CdxDriverVersion, rather than making them required, so older libraries still load. Each override must then fall back when its pointer is null: no inputs, false, and nullopt.

For inputs() I parse the tab-separated text with SensorInputList rather than hand-parsing here. bindReading passes source.c_str() and treats only 0 as success. readingLimits returns nullopt when the export reports false and otherwise builds a VoltageBand. Tests should cover a library missing each export, a rejected binding, and limits that are reported versus refused.